In the War card game, whether a won card is on its way to the winner's pile is worked out from whether a slide timer happens to be running. The window's own record of the sliding card is never cleared. It should be the single source of truth, nonzero exactly while a card slides, so the game state is consistent and testable.

Right now Timer1_Timer asks battlestep whether a slide is in progress by checking Timer2.Enabled || Timer3.Enabled. The sliding field holds the won card during the slide, but nothing resets it. When slide stops its timer on arrival, sliding is passed to arrive and left as it was. lay also turns off all four timers without touching sliding. So the field and the timers can disagree, and the rules depend on the timer widgets rather than on the game's state. My plan is to make sliding mean "0 while none is on its way". slide hands arrive the value through std::exchange(sliding, 0), so it is cleared at the moment the card lands. lay resets it alongside the timers. Timer1_Timer then asks sliding != 0.

I'm keeping the timers themselves as they are. They still drive the animation, but they stop being the thing that decides game state. The harness's battleInOrder check should flag it whenever sliding and the slide timers disagree. The new test plays two battles. After each click it expects sliding to be 0. Then, every 15 ms while the game is busy, it asserts that sliding is nonzero exactly when Timer2 or Timer3 is enabled. It also checks that some slide did happen, and that sliding is back to 0 at the end.